The shared scalar helper header keeps four thin pass-through wrappers: almost_equal, almost_equal_f32, form_float and do_math_op. Each one only forwards to the float! core. Callers such as point, time, tuple and date go through these wrappers instead of calling float! directly, so double arithmetic, formatting and tolerant equality effectively live in two places. The wrappers should go, and the callers should use float!'s own functions, with behaviour unchanged.

Today scalar declares almost_equal, almost_equal_f32, form_float and do_math_op, and the source defines each as a one-line call into float_: almost_equal_q, almost_equal_f32_q, form_float and do_math_op. The header still carries the docs for them: the epsilon and ten-ULP tolerance, the form kinds 4 and 5, and the op codes. So the contract is written down in a second place that can drift from the real one. The round helper does more than forward, since it builds a float cell and applies RoundMode, so it stays here.

I am deleting the four declarations and definitions and trimming the header and source comments to "rounding over float!'s core". The other choice would be to keep the wrappers as a stable facade, but they add nothing. Every caller has to switch to the float_:: names. That means point's form, math and compare paths, and time's form_text and do_math, which still call scalar:: for the wrappers they use. It also means tuple's do_math and date's compare, and point, tuple and date need an include of datatypes/float.h. Anything else still calling scalar:: for these four needs a look. Existing tests should pass unchanged. The ones worth checking are near-equal point and date comparisons, time and point formatting, and tuple clamping.